The rule that a group, patient or covariate name may not hold a control character (a line end, tab, NUL or direction mark) is written out twice: once where the CSV table is read and once where names come from the TOML settings. Each place carries its own copy of the message telling the user to write the name on one line. If one copy is reworded or the rule widens, the two can drift apart. The same names should be judged by one check and refused with one wording, wherever they are read.

Today the table reader has two local helpers. HasControlCharacters compares a name with WithoutControlCharacters of itself. ControlCharactersIn builds the message from QuotedField and a literal string. Both are used for each header name and for the group and patient fields of every row. The TOML Name function repeats the same comparison and the same literal after Quoted(text). The problem is the duplication: the test and the wording live in two files that have to be kept in step by hand.

I am adding one shared function, ControlCharacterProblem, declared next to GuardedNameProblem. It returns an empty string when the name is clean and the reason when it is not, the same pattern GuardedNameProblem already uses. Returning the reason rather than a bool lets both callers test and word the failure from one place. Each caller still adds its own quoting, QuotedField in the table and Quoted in the TOML, so quoting stays local to each format. In the table, ControlCharactersIn now returns empty for a clean name and otherwise the quoted name plus the problem, and HasControlCharacters goes away. Call sites bind the result in an if-initializer and fail when it is not empty. I am rewriting the group/patient loop as a braced loop with a continue for a missing column, so the field is trimmed only once.

Tests should pin down three things. A header name, a group or patient field, and a TOML name holding a tab or line end are each refused, and the message ends with the shared wording. Clean names pass. A column that is missing from the table is skipped rather than treated as an error.